The command-line tool has no way to run a principal component analysis of shape. Users who have superimposed or standardized their landmark data still have to export the coordinates and run PCA somewhere else to get eigenvalues, loadings, scores and a morphospace plot. We want a `pca` subcommand. It should analyse either the superimposed coordinates or the size-standardized ones, using the same standardization choices that `standardize` offers, so that its figures match what those commands write. It should be able to save a plot as .svg, .png or .pdf, with a clear error when the picture cannot be made.

Right now the shared CLI header declares one entry point per subcommand: info, superimpose, standardize, allometry, check, convert, plus the session runner. The standardize pipeline is probably built inside runstandardize. It takes the --x covariate, --transform, --groups with the pooled within-group slope, the standard value (the proposed one by default, with a warning on `err` when the chosen one lies outside the range of x), and optional --gpa. A pca run with --of standardized needs exactly those rows. If I copied that logic, the two commands could drift apart. Instead I'll lift it into a shared step, standardizedrows, that returns the N x (d k + 1) matrix with the size column as loaded, the standard on the transformed scale, and the groups read, while leaving IDs and names in `set`. runstandardize should then call the same step, which still needs checking when I rework it.

Plotting is the other shared need. A morphospace picture goes through the runtime picture module, so the header has to include runtime/picturemodule.h. I'll declare loadpicturemodule, which throws an OutputError naming both the picture and the module when loading fails, and writepicture, which draws the given axes of a Graphics into the file and throws an OutputError naming that file when drawing fails. Keeping these here rather than inside the pca file means other commands can plot later without loading the module themselves.

runpca is then declared next to its siblings, and the dispatch table still needs an entry for it. Tests should check that the figures agree with a PCA computed from the definition, on the coordinates that superimpose or standardize actually write. They should also check that asking for fewer components returns exactly the leading ones of the full analysis. Results should be bitwise identical whatever number of lanes is used. Option conflicts such as --x combined with --of superimposed, two results sent to the same file, or a picture extension other than .svg, .png or .pdf must be refused before any long computation starts.